The complaint printed when a rival's team stays unchanged names the rival as Brendan or May based only on a yes/no flag. In a game where the player names the rival, that name is wrong. The message should name the rival the way that game does, or give no name.

Today report_rival_left_alone passes party.may straight to rival_party_text, which probably turns the flag into "Brendan" or "May". That only holds for the Hoenn games. With support for games whose rival has a player-chosen name, the flag no longer says who the rival is. The game now decides the name, through rom::rival_name on the game that rom::game_of finds for the header's game code. The report code already fills RivalLine's new rival field the same way. I do the lookup once before the loop, not once per party.

rom::game_of can return nullptr for an unknown code, so I fall back to std::nullopt there. rival_party_text has to accept an optional name and leave the name out when it is absent. I still need to check its other callers. A test should pin down that Ruby, Sapphire and Emerald messages read as before, and that a game where the player names the rival gets no Brendan or May in the text.